An approval file records which plan was approved, when, and for how long, but not who approved it. Who approved a plan should decide who may later replace that plan's approval, so the file needs to carry the approving user. Expired approvals also need to be cleared before a new approval is written rather than after it, so that a stale file never stands in the way of a fresh one. Older files that carry no approver must still be readable.

Today `respond` parses the payload and checks it for refusal. It then builds an `ExecutionApproval` through `approvalFor` from the request and the current time only. `record` writes it with `ApprovalFile::write(path, bytes, approver, expiresAt)` and calls `ApprovalFile::removeExpired(now)` afterwards. The approver's uid reaches the file write but never reaches the JSON. An expired file at the same path is therefore still on disk when the new write happens, and it may block it.

I'll thread `approver` into `approvalFor` and set a new `approvedBy` member, a `uint32_t` that defaults to 0 for root. The writer emits it between `executor` and `approvedAt`. In `record` the sweep moves ahead of the write, via a renamed `ApprovalFile::sweep(now)`. `write` also gets `now`, probably so it can tell an expired occupant from a live one itself. I prefer storing the uid in the JSON over relying only on file ownership. The bus test approves as root (it expects `approvedBy` 0, `st_uid` 0 and mtime equal to `expiresAt`), so it can't show whether ownership follows the approver.

Reading the field back needs care. Only a whole number below 2^32−1 counts, because (uid_t)−1 is chown's "unchanged" and names no user. Nulls, strings, fractions, negatives and truncated text all give none, and the caller decides what an older file without the field means. Tests should pin down where `approvedBy` sits in the written bytes, the reader's edge cases, and the owner and mtime of the recorded file. How `ApprovalFile::write` uses `now` still needs a look.